A few source lines in the window event translation code run past the project's line-length limit. One is the WM_SETCURSOR queue call in TranslateButton, another is the client-point computation in ReleaseButtons. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

Two statements in this file are longer than the rest of the code allows. In TranslateButton, the Queue call that posts WM_SETCURSOR with MAKELPARAM(HTCLIENT, press) and the screen point runs over the limit. In ReleaseButtons, the conditional initialiser for client does too: it falls back to POINT{0, 0} when FindWindow returns no record. Other files are getting the same treatment, such as a message-box check and a loop in a test. So this is probably a project-wide formatting pass. It is not a fix to mouse handling.

I am breaking each statement where a formatter would. The Queue arguments continue on a new line aligned under the opening parenthesis. The ternary moves after the equals sign onto an indented continuation line. The tokens, argument order and evaluation stay exactly as they are, so the order in which messages are queued is untouched. No test needs to change. The existing button and release tests just have to keep passing, and the format check should come out clean.